Trevallion keeps no record of the turns in a level that a player can see or take away. There is no move list to look back over. There is no way to jump to an earlier position except by undoing step by step. A game cannot be written out as a record (*.tvr) or read back in, and a finished game cannot be reviewed. I want these record features in the File and Help menus and as a file named on the command line. They let players study and share games, not only resume saved ones.

Today the controller knows two file dialogs, Load and Save. ActOnHeldFile checks whether the held file came from LoadDialog and otherwise saves. OnFileGiven always treats a command-line path as a saved game for LoadFrom. OnWake polls only the hint worker. Shutdown stops the computer and the hinter and finishes the keeper. Nothing in this file keeps a history of the level's turns apart from the saved game.

Several things have to come in together. The menu needs Export Record, Import Record and Review Game commands, and Options needs a Move List toggle. The window gets a turns pane beside the board that reports a chosen move. OpenBoxes and GameFileDialog gain ImportRecord and ExportRecord kinds, and those map to new CommandWindow values. In the controller, ActOnHeldFile becomes a switch over the dialog, routing ImportDialog to ImportRecordFrom and ExportDialog to ExportRecordTo. The default case stays SaveTo, so a save dialog still saves. The bodies of these record functions belong in their own RecordCommands.cpp, which keeps this file to the dispatch.

For a command-line path, I decide by extension. A name ending in the record extension, in any letter case, is imported as a record, and anything else goes to LoadFrom as before. I compare the tail of the path case-insensitively against RecordExtension from RecordWriter.h. I guard the short-path case first so that substr never underflows. I cast to unsigned char before tolower, because a negative char there is undefined. The comparison lowers only the path's side, so RecordExtension is assumed to be lowercase, and that needs a check. I could sniff the file's contents instead, but the extension matches the dialogs' filters and is cheaper. OnFileGiven keeps its rule of acting only while no box is open. I restructure it to return early, which makes the branch read cleanly.

The history keeper and the review each run on a thread of their own, so the constructor builds m_history over the same KeepingPlace with m_historyWriter, and m_review over m_reviewWorker. The header declares those runners before the objects that use them. Because members are initialised in declaration order, the runners exist before being handed over. OnWake now polls the review as well as the hint, since the review worker reports back the same way. Shutdown cancels the review before finishing the keepers, and it finishes m_history after m_keeper so nothing is left writing once the window goes.

The remaining commands are small. OnMoveChosen goes to a move only while no box is open, like other input. OnReviewCancelled simply cancels the review. Export Record opens its dialog only when m_match.InGame(), because there is nothing to export otherwise. Import Record is always available. Review Game calls StartReview, which decides for itself what it can do.

Tests should pin down several behaviours. IsRecordFile must accept ".tvr" and ".TVR" and reject a bare ".tv", an empty string and a ".tvx" name. A given .tvr path must import and a .tvx path must load, and neither may act while a box is open. Each dialog kind must reach the matching action, with Save still saving. Export must do nothing outside a game. A chosen move must be ignored while a box is open. Shutdown must leave no review or history thread running.